Destroying an audio encoder channel tears down its resources with hand-written code that repeats the creation's undo steps, only partly and in a different order. The kernel channel and buffers are released before the encoder thread is stopped, and the encoder is closed last. Every change to creation has to be mirrored by hand in the destruction. I want destruction to undo exactly what creation built, in reverse order, after the thread has stopped. The return codes must stay as they are, and error messages must still name the public call. The encoder should also follow the other channel modules in how their create and destroy steps are organised.

Today `DU_DUZ_AENC_CreateChn` runs a table of `AudioStep<AencCreate>` entries through `audio_run_steps`: find the encoder, query its payload, open it, allocate and share the stream buffer, allocate the circular buffer, create the kernel channel and allocate the stage buffers. A failed step undoes the ones before it. `DU_DUZ_AENC_DestroyChn` ignores that table. Under the mutex it clears `bCreated` and the VQE fields, issues `AENC_DESTROY_CHN_CTRL` and frees the stream, circular and stage buffers. It then drops the lock, joins the thread, relocks, closes the encoder (or reports an unregistered one), issues `AENC_STRMBUF_DEINIT_CTRL` and clears only `stReadBuf.pVirAddr`. That is a second, diverging copy of the undo logic. It also frees buffers and the kernel channel while the thread may still be running.

The decoder and the video modules are moving to a shared step runner in `mpi/common/mpi_steps.h`, with `mpi_steps_run` and `mpi_steps_undo`. So I will move the encoder onto it instead of polishing the audio-local helpers. The table becomes `mpi_step<AencCreate>` with the same do/undo pairs. The first field is left null as the decoder's table does. I won't guess what that field is for here. Destruction keeps only the flag clearing under a short scoped `MpiMutexGuard`. It stops the thread first, since the thread started last. Then, under the lock, it builds a teardown `AencCreate` from `chn->s32Handle` and the registry entry and calls `mpi_steps_undo`. The thread waiting on the mutex in a send still finds `bCreated` false.

The undo functions need to carry what the inline code did. `close_encoder` takes over the unregistered-encoder check. It reports the error, sets the result to `DU_ERR_AENC_CODEC_ERR`, skips `pfnCloseEncoder`, and still nulls `pEncoder`. `unshare_strm_buf` keeps the deinit ioctl's result, but only when nothing is recorded yet. That needs a `ret` field in `AencCreate`. Undo runs in reverse, so `unshare_strm_buf` runs before `close_encoder`. The codec error, written unconditionally, therefore overrides a deinit failure. That matches the old `ret ? ret : deinit`. During creation the `ret` field starts at 0 and is probably never read.

The messages are a subtlety. I am dropping the `mpi_audio.h` include, and `MPI_TRACE` probably reports the enclosing function. Inside a step that would be `query_payload` or `close_encoder` rather than the call the user made. So I will add a `func` field, filled with `__FUNCTION__` by both public calls. The message is then printed through `MPI_TRACE_PREFIX(c->func, __LINE__)` and `fprintf`. The text "The encoder has been unregistered!" stays the same.

Edge cases follow from the steps themselves. The teardown context passes `attr` as null, so I still need to check that `undo_strm_buf`, `undo_cir_buf`, `destroy_kernel_chn` and `undo_stage_bufs` never touch `c->attr`. `find_encoder` and `query_payload` have no undo, so they are skipped. `unshare_strm_buf` now clears all of `stReadBuf`, not just its address, which is stricter and harmless. The order of teardown changes. The kernel channel goes after the stage buffers and before the circular and stream buffers, and the encoder is closed last. I should confirm that the driver accepts the deinit ioctl after `AENC_DESTROY_CHN_CTRL`, as it did before.

Tests should pin down several cases. Destroying a channel whose encoder has been unregistered returns `DU_ERR_AENC_CODEC_ERR` and still issues both the destroy and deinit ioctls and frees all buffers. With a registered encoder, a failing deinit is what gets returned. Destroying an uncreated channel returns 0 without touching anything. The thread is joined before any buffer is freed. A failure injected at each creation step leaves the channel free, with only the earlier steps undone. The messages name the public call rather than the step.